The picture generators can only draw with cairo paths, text and fills. Some pictures need a colour computed for every pixel, such as noise fields or gradients defined by a formula. Generators want one shared way to set each pixel of an image surface directly.

Right now the shared helpers cover surfaces, paths, value noise, title fonts and centred text. Nothing lets a generator write pixel values itself. A generator that wants per-pixel colour would have to reach into cairo's image data on its own, and it would probably forget the flush before touching the data or the mark-dirty call after. I'll add one helper that takes a cairo_t and a std::function giving a colour for each (x, y). The header needs <functional> for that. The helper gets the target surface, flushes it, loops over rows using the surface's stride rather than assuming width times four, and then marks it dirty.

If cairo_image_surface_get_data returns null, the target is not an image surface or has already been finished, and the helper simply returns. The value is written as a raw unsigned, so the header comment must say it is premultiplied 0xAARRGGBB. That matches ARGB32 in native endianness. Other formats such as RGB24 or A8 are probably not meant for this helper, and callers should stick to ARGB32. A test should paint a small ARGB32 surface, including one whose stride is wider than its width, and read back the exact pixel values.